The resource defaults reader treats the end-of-part line as ending the part even when it stands directly after "$ decimal places". That line belongs to the block, so the part gets cut short and a following "Enum" choice list is lost. The end-of-part line should only count between blocks.

Today readResourceDefaults has a special case. After "$ decimal places" it reads one more line and then checks for "Enum". But if the line right after "$ decimal places" is the end-of-part line, it stops the part there. The header comment even justifies this by saying no block can go on at that point. That makes the rule for the end-of-part line depend on where it appears. It also means a block whose following line happens to match the marker is cut short. I want one rule: the two lines read after "$ decimal places" always belong to the block, and the end-of-part line is only looked for between blocks. I could instead widen the special case to cover the second line too. That would keep the inconsistency, so I am dropping the special case entirely.

The parser itself, probably in the matching source file, needs the check removed from that spot. Any caller that relied on the early stop still needs a look. The error cases stay as the comment lists them: a default or choice value that is no number, or no 16-bit number for a choice; more than 81 choices; or a file that ends inside a block's numbers or a choice list. A test should put the end-of-part text directly after "$ decimal places" and check that it is not taken as the end of the part. A second test should check that the marker between blocks still ends the part.